Updating the client is fragile when anything unusual happens. Two launchers pointed at the same folder can patch it at once. A launcher killed mid-install leaves a mixed client that is not repaired unless the server can be reached. Folder links inside the install can send writes elsewhere. A file held open by another program, or a client started during a long download, is only noticed partway through the install and forces a rollback. A rollback that itself fails is still reported as "originals kept". Old caches and backups pile up, and blobs are downloaded again. Each of these cases needs a clear message, and the folder must be left in a good state.

Today `PatchWork` runs straight through in order. It checks that paths fit, loads the release, refuses if `ClientRunsHere()`, checks disk space, downloads, backs up, installs, and on install failure calls `RollBack` and always shows `kInstallFailed`. That message promises the backup and originals are kept, but the rollback's result is never looked at. `RunPatch` only brackets the threaded work with `EnterBusy`/`LeaveBusy`, and nothing stops a second launcher process from doing the same to the same folder. I plan to make `RollBack` report whether it restored everything, and pick between `kInstallFailed` and a new "restore incomplete, press UPDATE CLIENT" message on that basis.

For exclusivity I'll use a named mutex built by `FormatRunLockName` from `g_shell.installDir`. The test takes the lock with the folder name in upper case, so the name has to be case-insensitive. That helper needs a look to be sure it folds case. I take it without waiting. `WAIT_ABANDONED` counts as acquired, because a killed launcher is exactly what the next run is meant to repair. `CmdUpdateClient` takes the lock too, so no other launcher can slip in between the patch and `RewriteClientConfig`. Win32 mutexes are re-entrant for the owning thread, so the nested take in `RunPatch` succeeds. If the outer take fails, `RunPatch` fails as well, shows the "other launcher" message and returns 0, so the rewrite is skipped. `ReleaseRunLock` has to tolerate NULL for that path.

Recovery of a cut-off install has to happen before the fetch, so it still runs when the server is unreachable. I'll call `RecoverInterruptedInstall` right after the path check and the first link check, and stop with the restore-incomplete message if it fails. The link check runs twice. The first pass, before the release is known, covers the manifest and the backups journal. The second pass, after loading, covers this release's cache and backup folders and every record that `needsUpdate`. It derives the relative folder by skipping `strlen(installDir)+1` characters of `cacheDir` and `backupDir`, which assumes both live under the install folder. `LinkOnTheWay` treats folders that do not exist yet as not links, so a fresh install passes.

Downloads can take a long time, so I repeat the client check after them, and add a check for held files. Each file about to be replaced is opened with `GENERIC_READ | DELETE` and no sharing. A missing file or missing path is fine. Any other failure names the file and stops the run before a single backup is written. That is cheaper for the player than discovering the lock at the move and rolling back.

For disk growth, a successful run calls `TidyUp`. It removes stray `.veq-new` files, other releases' caches and older backups beyond the ones kept. It also runs on the "nothing changed" path, because that path sets `ok` too. Before each blob download I try to move a same-digest blob out of any older release cache. `DigestMatches` still verifies it afterwards, so a bad moved file is simply downloaded again. The `stdio.h` include is dropped since the file no longer uses it directly.

Tests should pin down the following. With the lock held by another thread under a differently cased folder name, UPDATE CLIENT shows only the other-launcher message, makes no server requests and creates no `patch-cache`, and succeeds once the lock is released. A file held open shows the "sedang digunakan" message naming it. A client started during stalled downloads stops the run with the client message, and in both of those cases the old files are intact and no backup has been taken.